The sources don't follow one formatting style. Function bodies open their brace on a line of its own, constructor initializer lists are crammed onto one or two long lines, and some statements and signatures run well past the width used elsewhere. This shows up across the entity files, for example in the MText, ray/xline, polyline and hatch code. I'd like all of them brought to a single consistent layout so that diffs stay small and readable and nobody has to reformat by hand. Behaviour must not change at all: this is layout only.

Right now every out-of-line member function in this file with a multi-line body opens that body with the brace on the following line. That covers setLocation, setNormal, setDirection, setRotation, setWidth, setTextHeight, setAttachment, setFlowDirection, contents, setContents, getGeomExtents and transformBy. The AcDbMText constructor packs its six initializers into two long lines. In getGeomExtents, the line that picks the width (either m_width or 0.6 times the height times the contents' length) is long enough to overflow the column limit. The other entity files have the same habits, so this is a project-wide style drift and not something specific to MText.

What I want is one mechanical style applied everywhere. Braces attach to the function signature. Each constructor initializer goes on its own line once the list no longer fits on one line. Long expressions and parameter lists wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented after an assignment. I'd rather run the project's formatter over the whole tree than hand-edit file by file. Hand edits would miss cases and bring the inconsistency back. Done in one pass, every file lands on exactly the same rules, and a later check can enforce them.

A few details need checking to be sure the output is what I intend. Short one-line definitions such as rotation() and AcDbRay::getGeomExtents should stay on a single line when they fit. Ones that don't fit, like AcDbPolyline::segLength or the counted AcDbPolyline constructor, should be expanded into a normal block. The comments above functions, such as "A new normal keeps the direction's angle about it." and the note on extents, must stay attached to their functions and keep their wording. The conditional expression for w should break after the assignment, not in the middle of the ternary. For the hatch constructor, the string literal and the enum initializers should just move to separate lines.

Nothing semantic can change. No token is added, removed or reordered. Initializer order stays the order the members are declared in, so no new compiler warnings appear. The checks themselves are untouched, for example the `!(width >= 0.0)` test, the attachment range check from kTopLeft to kBottomRight, and the flow check from kLtoR to kByStyle. Macros such as ACDB_ASSERT_WRITE and ACRX_DXF_DEFINE_MEMBERS need a quick look in the formatted output to confirm the formatter didn't reflow them oddly. Template declarations like bulgeVerts should keep the `template <class V>` line separate.

The same pass has to cover every translation unit, not just this one, or the style split just moves somewhere else. The ray/xline, polyline and hatch files are clearly affected, and probably others too. The headers probably need the same treatment, which still needs a look. Any formatter configuration the project keeps should match what I apply, so that future runs don't undo it.

For verification, the meaningful test is that nothing observable changes. The project should build without new warnings and the existing entity tests should pass unchanged. A whitespace-insensitive comparison of the sources should show no differences. Beyond that, a format check in the build or CI would pin the style down, so that drift is caught as soon as someone reintroduces next-line braces or overlong lines.